Collecting the distinct characters of a text currently keeps every accepted character in a list and only sorts and dedupes at the end. Memory therefore grows with the length of the text, not with how many different characters it uses. A large text written with a small alphabet should cost little beyond its own bytes. The output must stay sorted and unique.

Today distinctCharacters decodes the UTF-8 after skipping a byte-order mark. It appends every code point that passes the filter to out: at least 0x20, not 0x7F, not in 0x80–0x9F, not 0xFEFF. Afterward it runs std::sort and std::unique. So out briefly holds one char32_t per character of the text, four bytes for each one, however few of them differ. I'll replace that list with a fixed bitmap of one bit per code point up to 0x110000, which is (0x110000 + 63) / 64 uint64_t words. That is a constant allocation of roughly 136 KiB. Setting a bit dedupes for free. Afterward I walk the words in order and use std::countr_zero while clearing the lowest bit, so out comes out ascending with no sort. That needs <bit> and <cstdint>. A std::set or unordered_set would also dedupe, but it costs a node per distinct character and more per lookup. The bitmap is simpler and predictable.

The index c / 64 is only in range if the decoder has already rejected anything above U+10FFFF. The early return with badAt on bad sequences suggests it does, but I still need to check what the validation before the filter covers. On failure out stays cleared as before, because the bitmap is only read after the loop. Tests should cover repeated characters giving a sorted, unique result, including code points in the top word near U+10FFFF. They should also confirm that filtered characters, and a leading BOM, never appear in out.